When video frames are converted between packed RGB DIBs and codec frames with libswscale, the scaler is handed buffers that have no spare room after a row's end. It is also given negative strides to walk DIB rows bottom-up. libswscale can read or write past a row's end, so conversions can touch memory outside the picture. Decoding to a DIB and encoding from a DIB should stay within their buffers. The resulting pictures must not change.

Today VideoPath::Convert computes the DIB stride with a local Rgb24Stride helper. It points libswscale's destination at the last row of m_bits and passes a negative stride, so the scaler writes straight into the bottom-up DIB. The row end is only the DWORD-aligned stride, and nothing follows the final row. Since libswscale can write beyond a row's end, it may run past m_bits. The encoder side has the same problem in reverse, because DibFrameConverter reads the caller's bits with a negative stride.

I want libswscale to fill a top-down picture of width * 3 bytes per row, held in a TopDownPicture member m_topDown. That picture has a padded pitch and tail padding equal to AV_INPUT_BUFFER_PADDING_SIZE, and a static_assert ties kDibTailPadding to that constant. After sws_scale succeeds I build a header with MakeDibHeader and copy the rows into m_bits through DibView::Of, which does the bottom-up flip. Growing m_bits itself with slack is the alternative. I prefer the intermediate picture because it is one shared abstraction across the converter and this path, and it keeps m_bits exactly biSizeImage. The cost is one extra copy per frame.

Edge cases: Resize can fail and must return false before sws_scale runs. A short sws_scale result must return false before m_bits is touched. m_bits is still resized only when biSizeImage changes. The headers need DibView.h and the new member. A test should convert frames whose width * 3 is not a multiple of 4. It should check that the DIB bytes match the old bottom-up output, padding bytes included. It should also check that nothing is written past the buffers.